Today a control client whose request line grows past 64 KiB, whether the line is complete or still unterminated, is disconnected silently. The server log gets a note, but the client receives nothing and cannot tell a protocol violation from a crash or a network drop. The client should instead get one error answer saying that a request line is longer than 64 KiB, marked as the too-long kind of error, and the connection should close right after. Script authors can then see what they did wrong.

Right now serve() has two places where a line is too long. One is a complete line over ControlServer::MaxRequestBytes. The other is buffered input past the last newline that already exceeds that limit. Both call m_server.drop(this, LineTooLongNote) and return false. Drop discards whatever waits for the client, so even the answers already gathered for earlier lines in the same share are lost. The client sees only a closed socket.

I want both paths to go through one private helper. The helper first hands the client an error line built by ControlRequests::errorLine with ErrorClass::TooLong and a plain message, "a request line is longer than 64 KiB". Only then does it drop. The line has to be on its way before drop discards the queue, so gathering it is not enough. The helper needs a sendNow that gathers and then flushes immediately. That way the gathered answers and the error leave in one write, as far as the socket takes them at once. Whatever is left afterwards is probably still discarded with the rest. The same sendNow serves the server's new greeting on accept. The refusal path switches to errorLine with ErrorClass::Busy, so all error lines share one shape. The log note stays as it is, and the header comment should mention the new behaviour.

A test should send a line over the limit, both terminated and unterminated. It should check that the last line the client reads is an error answer of the too-long class with that message, and that the connection then closes. It should also check that answers to earlier valid lines still arrive before the error.